Running mp4dump with --grow so large that the file's 'moov' box would exceed what a 32-bit box size can hold should be refused before anything is written. The refusal should say why and how much this file can take, so the file is not left corrupt.

In Rewrite, I find the 'moov' box among the top-level boxes and take its children. From there the room for --grow goes into 'moov', and the rewrite writes moov's size in 32 bits. Nothing checks that GetSize() plus grow still fits in 0xFFFFFFFF, so a big enough --grow would probably wrap the size field and produce a broken file. I could switch to a 64-bit largesize header, but the writer writes 32 bits today, and refusing is the smaller, honest change. So when there are children and the sum exceeds the limit, I print the file name, the asked --grow, moov's current size, and the largest --grow this file takes. I compute that as the limit minus the size, or 0 if moov is already at or past it. I also say the file is unchanged, free added and the box list as the no-moov path does, and return kUsage.

Doing the check before the existing no-children branch keeps that branch as it is. Tests should pin the exact boundary. A grow that brings moov to exactly 4,294,967,295 bytes passes. One byte more is refused with kUsage, the stated maximum, and a byte-identical file.